The app has no way to update itself. Users only find out about new versions and fetch installers by hand, and nothing in the host can download an installer and run it. We want the app to check once, when its window first appears, whether a newer version exists. If one does, it should be offered to the user. Accepting the offer should download the installer without freezing the window, show how far the download has got, check the file against a hash when one is given, start the installer, and close the app.

HostServices today registers a single service, save_file_native, which takes two required arguments: data and defaultName. checkArguments rejects any call that leaves out a declared argument. To download an update I need a second service, download_and_install_update, with a required url and an sha256 that callers may leave out. So ServiceArgument gets an optional flag that defaults to false. checkArguments skips a missing argument only when that flag is set, and it still checks the type whenever the argument is present. Making optional opt-in keeps the existing entries unchanged. The url is refused up front unless it is an absolute https address with a host.

The download must not block the GUI thread. I keep one QThread per running download in m_downloads, and the host ends those threads when it is destroyed. A call still in flight at that point is dropped and never answered, and the destructor comment should say so. Progress goes out as "update://progress" events through the existing listener channel. After the download, startInstaller launches the file detached with arguments passed as a list, not a shell string. If the launch fails, the callback gets the error description. If it succeeds, the app quits. Starting a process and quitting are what make this hard to test, so I keep them in two members, m_startProcess and m_quit, alongside m_saveDialog. setInstallerLauncher lets tests swap both, the same way setSaveDialog does. The default quit falls back to std::exit when there is no application instance. QThread is only forward-declared in the header.

The window side wires an UpdateCheck to an UpdateDialog through offerUpdates, and main needs an organisation name so the settings are stored under it. Tests should pin down four things. A missing sha256 is accepted. An sha256 of the wrong type is rejected. A non-https url is refused before any request goes out. The fake launcher receives the installer path, and the fake quit is called only after a successful start.